Sweeping the pointer across a window pops up tooltip hints along the way. The pointer only has to stay inside a control for the pause, even while it keeps moving, and then its hint shows. A hint should show only after the pointer actually rests on a control. This keeps hints from flickering up during ordinary mouse travel.

Today `Scheduler::pointerOver` sets `deadline_` only when the pointer enters a new control: `pause`, or `shortPause` if a hint was already active. Any later call for the same control returns `Action::None` and leaves the deadline alone. So the timer measures time spent inside the control, not time at rest. A slow sweep that lingers in each control for the pause shows hints all the way across. The fix is to push the deadline back out on every move within the same control while `waitingToShow_` is set. I need to remember which pause applies, full or short, because by then `active_` may have been cleared by `cancel()`. I also can't recompute it from the current state. So I keep the chosen pause in a new member when the wait starts.

Once the hint is showing, or has hidden, a move within the control must not restart anything. Gating on `waitingToShow_` covers that. The header comment needs to say that moves restart the pause. Tests should check that repeated moves within a control delay the show until a full quiet pause has passed. They should check the same for the short pause after an active hint. They should also check that moves after the hint shows leave its hide timing untouched.